On Windows, pressing Ctrl+C in the console (or pressing Ctrl+Break, or closing the console window) kills the program outright. Escape ends it cleanly. The problem is that settings changed during the session are lost, while on other systems SIGINT and SIGTERM already end the program in an orderly way. Console control events should end the program just as Escape does, with the settings written back. The probe tool we use to check the program's behaviour should also be able to confirm this against the real executable. The tool's message-box check should not miss its OK press when the box isn't the active window.

The probe tool already has several commands: dialog, click, escape, messagebox, window, window-escape, host and owner. It can start the program, find its window and drive dialogs. It cannot check what happens when a console control event reaches the program. On the program side, the event loop installs no console control handler. The system's default handler therefore ends the process the moment Ctrl+C arrives, and the loop never reaches loop_exiting, where the settings would be written. The loop will get a handler that posts a close request to the loop thread, and I want the probe to confirm that end to end against the real executable.

I'll add a "console EXE" command. The probe frees its current console and allocates a fresh one. This matters because, when the probe is started from a pipe, Wine gives it a console that does not take control events. The probe then starts EXE with CreateProcessW, without a new console, so the child shares the probe's console. Ctrl+C goes to every process on that console, so the probe must install a handler that returns TRUE, or it would kill itself. I'll send the event with GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) to the whole console instead of a single process group, because Wine refuses both Ctrl+Break and targeted groups.

Timing is the delicate part. I'll wait for the program's window, then sleep 3000 ms so the program is past its first step, which sets the story's date. Then I'll send the event and wait up to 30000 ms for the process to exit. If it is still running after that, I'll terminate it with status 99, print "still running" and fail. Otherwise I'll print "exit N" with the real exit status, so the caller can compare it with the status an Escape exit gives. Failures along the way print "no console", "not started", "no window" or "not sent", with GetLastError where it helps. The usage text gains "console EXE". main only dispatches this command when an argument follows it.

While I'm in the tool, I'll fix the messagebox check. Posting BM_CLICK to the OK button can be lost when the box is not the active window, which gets more likely once another console window is on screen. I'll post WM_COMMAND with BN_CLICKED and the button's control ID straight to the box instead. The retry loop stays as it is: up to 100 tries while the box exists.

The in-process unit test should pin down the order of events. Ctrl+C sent after the window exists must produce CloseRequested first, and loop_exiting must come after it. This proves the loop ends normally rather than being killed. The probe run against the executable should then show the same exit status as an Escape exit.